When the folder judge reports why a certificate folder was refused, it names the cause together with the path involved. With a deep private folder, or a long cause, the combined message can run past the room it has. The cause itself must never be cut. Instead, the path should give way: shown whole when both fit, otherwise cut at its start and followed by "...", otherwise left out. A cut must never split a multi-byte character, and it must count the path as it appears once escaped. Deep private folders should keep working in the tests.

The tests in this fixture already build private folders of 40, 100 and 220 characters. Each one computes the deep path inline, skipping rows where the temporary folder is already deeper than the row, and moves ROOT into it with a shell command before pointing the host's privateDir there. That is all the setup does. If the examples' private folder also holds the judge's hint file, it stays behind in the old folder while the host now looks in the deep one. That probably makes any check that depends on the hint behave differently at depth than it does at the default location.

The actual need is in how a cause is told with its path. A long path appended to a cause can overflow the message's room, and cutting it naively would clip the cause, split a UTF-8 sequence, or count the raw path when the reader sees it escaped. I want a single function, radKymFolderJudge::WithPath(text, path), that owns this rule. That way every road that reports a cause gets the same treatment, instead of each call site trimming in its own way. It returns the text followed by " ('path')" when that fits, the text followed by " ('prefix...')" when only a prefix fits, and the bare text otherwise. The words before the path are never shortened, even when they alone exceed the room.

The cut has to walk the path as escaped output. It adds a character only if its escaped form plus the closing "...')" still fits, and never stops inside a multi-byte character. A backslash escapes to two, so it costs two. A two-byte character like é either goes in whole or not at all. If not even one character plus "..." fits, the path is dropped entirely, not shown as an empty "('...')".

For the tests, I pull the inline depth arithmetic into DeepFolder(depth). It returns an empty string where the base is too deep, so the existing loop keeps its skip and its ASSERT_EQ on the length. I also add MoveRootInto(deep), which moves ROOT and, if it exists, the file named by radKymFolderHint::kHintName into the deep folder, then sets privateDir. The hint move is guarded with a "not exists or mv" clause because not every starting state has a hint. The existing depth test then uses both helpers, so its behaviour stays the same apart from the hint travelling with ROOT.

A new table-driven test, CertificateFolderToldPathTest, calls WithPath directly. Its rows pin these cases: a short cause, and a case that fits whole down to the last character (245 'w' with "/p/ROOT"). They also cover an ordinary cut ("/aaaa/bbb..."), a cut just before é, and a cut where twelve backslashes give way to four escaped ones. Finally, there is a cut down to a lone "/", the point where one more 'w' leaves the path out, and a cause longer than the room that stays whole with no path. The rows sit at adjacent lengths on purpose, so an off-by-one in the room check fails at least one of them.

Beyond these, the call sites in the judge that currently format a cause with its path still need a look, so they can go through WithPath. The hint handling in other deep-folder tests may also need the same helper if they move ROOT by hand.